The text exporters and the UltraStar note placement each load a song's lyrics the same way. Each one reports code 2 with an error when the song has no lyrics, fills in the line and syllable counts, and finds the sung melody. The two copies already word their error differently, and any fix made to one can easily be missed in the other. I want both paths to share one way of reading the lyrics and melody. Their behaviour and their exact messages ("the song has no lyrics to export" and "the song has no lyrics") should stay as they are today.

Right now rendertext and usplaced each call readlyrics with o.tempoadj. If the result is empty, each sets r.code to 2 and builds r.error as mf.path plus a message, then returns. Otherwise each records r.lines from lyr.lines.size() and r.syllables from lyr.count(), and sets r.melody through findmelody with o.melody and o.tempoadj. The sequence is the same in both; only the message differs, and usplaced writes into a Cxlyrics the caller passes in, while rendertext keeps a local one. The same kind of duplication is being removed elsewhere in the project, where the word-wrap loop is moving into a shared wraptext. So I am doing the same here.

I will put a small helper in an anonymous namespace, since nothing outside this file needs it. It fills the lyrics and the Cxresult by reference and returns false when there are no lyrics. It takes the message as a parameter so each caller keeps its own text. I prefer a bool return with out-parameters to returning the result struct. That way usplaced can still hand over its caller's lyr directly, and each function keeps its own Cxresult for later fields such as r.grid. On the empty path, r.lines, r.syllables and r.melody must stay unset, as they are today. usplaced clears notes before the helper runs, so early return still leaves notes empty.

Tests should check three things. A song without lyrics gives code 2 from both entry points, with the message for each. A song with lyrics gives the same counts and melody choice as before. The text output and the placed UltraStar notes must not change.